The tests imitate a dark desktop theme in two places, and the two imitations disagree. The one checking that the form keeps its designed colours under a dark theme leaves the highlight colour at its default. The tool-list drop-down test uses the dark highlight a real dark theme brings. So the main dark-theme check never sees a dark highlight, and a leak through it would go unnoticed. Both tests should simulate the same complete dark desktop, defined once, so they cannot drift apart again.

Right now `TestForm1::darkDesktopTheme` builds its own `QPalette` with light text on a 0x35 window, a 0x20 base and light text. It sets that application-wide, builds the form again and compares the colour list with the one built under the plain palette. `toolListDropDownKeepsTheLightFace` builds the same palette line for line but also sets `QPalette::Highlight` to 0x35, then applies it to the application and to "QMenu". These are copies that have already drifted. The first test is weaker than it looks, because any widget on the form that takes its highlight from the application palette passes that test.

I'll add one file-local function near the other helpers at the top, `darkDesktopPalette()`, that returns the full dark palette with the highlight included, and have both tests call it. I am not moving the palette into a test fixture or `init()`. Only these two tests want it, and each one saves and restores the application palette in its own way: `darkDesktopTheme` resets to `plain` straight away, and the drop-down test uses a `qScopeGuard` that also restores the "QMenu" palette. A plain function keeps that restore logic where it is and unchanged in each test.

The edge case is that `darkDesktopTheme` now runs with a dark highlight, so it checks more than it did. If the form's designed colours fully cover highlight, the comparison of `underDark` with `designed` should still hold. If it fails, that points to a real leak in the form, and the fix belongs there, not here. The drop-down test keeps the same palette values, now taken from the helper, so its behaviour should not change.